Updating a serial record and deleting one each carry their own copy of the same steps. Each gets the shared connection and starts by reporting "not found". It turns the text id into a number, and an id that is not a number counts as no record rather than an error. Then it runs the statement with the key and reports found when a row changed. The copies can drift apart, and any later change-by-id operation would need a third. The behaviour should live in one place and stay exactly as it is now.

Right now updateSerial and deleteSerial each open the shared connection through sharedConnection and set *found to false. Each parses the id with recordId and returns true with nothing found if that fails. Each builds a QSqlQuery, calls run with its statement, and sets *found from numRowsAffected being above zero. The only real difference is the SQL and the bound values. In both cases the record key is the last value bound: after version, name, serial and date for the update, and alone for the delete.

I want one helper that takes the id, the SQL text and the leading values. It appends the parsed key itself and reports found the same way. I take the value list by value so the key can be appended without touching the caller's list. I keep the order of steps exactly: the connection comes first, so a connection failure still returns false with its error before the id is even looked at. The found flag is cleared before the id check, so a bad id still gives true with found false. I do not route this through inTransaction, because neither operation uses one today, and a single statement gains nothing from it. The helper's comment has to state the "key bound last" rule, because every SQL text passed in must put its key placeholder last.

Tests should check that the following behave as before for both update and delete: a non-numeric id gives success with found false, a missing numeric id gives found false, and an existing id gives found true. The update should also still write all four fields. Other places in the project that do change-by-id work probably deserve a look to see whether they could use the same helper.